The playlist backup syncs the disk once for every file it writes, so a run with many changed playlists is slow. It should write the files of a batch and make them durable with a single sync. The guarantees must not weaken. When a file cannot be written, for example on a full disk, or cannot be put in place over its target, the previous backup must stay untouched and the playlist must stay flagged. The run must go on, the failure must be logged once, and no temporary file, hidden or not, may be left in the group folder.

Today each playlist file goes through `M3UFile::save`, a `QSaveFile` commit that does its own sync. The backup compensates by running 32 writer threads so the syncs overlap. I am moving it to a staged scheme. Each file is first written to a dot-prefixed temporary beside its target. The folders are then synced together, each temporary is renamed over its target, and the folders are synced again. Results come back per batch, and failed playlists keep their error text so they are logged and left flagged. Writing and putting in place are now separate steps, and each can fail on its own. The existing test, `AFailedWriteKeepsThePreviousBackupAndTheFlag`, only covers a refused write through `M3UFile::setSaveFault`.

The test therefore has to pin down both failure points. The save fault is still honoured in the staging step, so the write-refused case keeps working. For a refused rename I want a real failure rather than another hook. A folder with the target's name, holding a folder, should make the rename fail. In both cases the run must still report itself complete, the flag must stay set, and the old file's bytes must be unchanged. There must be exactly one log line, ending in `#20002`. I run both cases in one loop under `SCOPED_TRACE`. The second pass starts from the state the first leaves behind: old file present, flag still set. That is a fair check that a failed playlist simply waits for a later run.

The `entries` helper lists the folder without hidden files. A temporary left behind after a failed rename would start with a dot and go unnoticed. It needs `QDir::Hidden` so the count catches leftovers. The expected count is one after a refused write (only the old file) and two after a refused rename (the old file plus the blocking folder). I print the entries on mismatch so a stray temporary shows up by name.

After the loop I remove the blocking folder recursively. The final run must then succeed, clear the flag and leave only the renamed target in the folder, with the old file gone. That confirms the old backup is removed only once the new file is truly in place. I keep the target path in one variable and compare against its file name instead of formatting it twice. The fault must be reset to null right after each run so it cannot leak into the final run.